When several switches are selected, Port Security's Delete names only the MAC address and goes to every target, whatever port the entry is on and whether that switch holds it at all. It should go only to a switch that holds the entry for that port (or trunk group) and address, as each switch would decide on its own page. The tests for Static MAC, Port Security and port-based VLAN need to follow this too: every target's own table has to be read before an edit can go to it.

Today the Port Security page's fit ignores delete. When del is set it returns an empty reason, so the entry goes to every target and only Add is mapped through PortOnTarget. The existing test shows this. It enables m_Delete by hand with nothing selected, clicks it, and expects two ccSecurityPortDel sends, one for each target. That is wrong for a switch that lacks the entry, or whose model does not have that port. I want delete to use the same port-or-trunk mapping as add, and to reach only the switches that hold the entry.

The related editor work appears to make each target check the form against its own latest read table. That matches the per-target checks in the SNMP user page, where a target whose users were not read is refused with OwnReadWhy. The port-based VLAN page also gains a mode check for each target. If so, tests that put a table only on the current device would have the other switches refused for an unread table, and would no longer test what they claim. So in the Static MAC trunk test and the port-based members test, I put an empty table on device, other and small. The ACL test does the same for its second switch.

For the Port Security test, I read a table on the device holding an entry at port index 7 with address 00:11:22:33:44:55. I notify ccSecurityPortGet, select row 0, and click Delete. The test should pin down the exact recipients, not a count: SentTo(ccSecurityPortDel) must be exactly the device's MAC. The small switch, with 4 ports and 0 trunk groups, cannot have port 8. The earlier Add refusal message for small stays as it is.